A camera raw file that holds only a known camera's header, followed by a few bytes of non-sensor data or by nothing, still reads as a full-size picture: megapixels of empty sensor. These files should be refused with no picture. Two things must keep working. A header-only read still names the camera and reports its size. A genuinely truncated file that holds at least one row of data still reads at full size, as far as its data go. Damaged raw headers in the test corpus should all be refused, whatever size they declare.

Before the pixel array is allocated, `raw_data_can_fill` asks whether the bytes from where the loader starts reading can cover the declared sites, and hands the answer to `CodecDataCanFill`. That helper is lenient below some floor: small pictures read as far as their data go, so a truncated file still loads. Ordinary camera sizes lie under that floor. The test bounds them at `CodecPixelLimit() / 16`. So a stub header with 16 bytes of junk behind it passes the check and comes out as a blank picture of several hundred thousand sites. There are two more gaps. For loaders with no per-unit cost (`UnitBits <= 0`), the function returns true outright, even when no bytes are left. For `huffman_diff_load_raw`, the count starts at `DataOffset` and never asks whether a lossless JPEG sits there or whether its decoder would accept the headers.

I don't want to raise or remove the floor. That would break the deliberate behaviour of reading cut files as far as they go. Instead I add a second, absolute minimum. The data must be able to reach past the sites the loader walks for the image's first row. If they can't, there is no picture at all, however small the image. A file cut after 40 of its rows clears this easily. A stub with 16 bytes does not. For the zero-cost loaders, the minimum becomes simply that some bytes remain.

For lossless JPEG I read the headers first, up to a megabyte, which is plenty for a few hundred bytes of markers. I use a new `LosslessJPEGScanStart`, which shares its header parsing and frame sanity checks with `DecodeLosslessJPEGBuffer` through one helper, so the two cannot drift apart. The count then starts at the scan's data rather than at `DataOffset`. The stream is marked undecodable in three cases: no start-of-image marker, headers the decoder would reject, or a frame `CodecDataCanFill` says the remaining bytes cannot fill. Reading these headers moves the stream, so I save and restore its position. The header comment should promise that the position is kept, and the test asserts it equals `DataOffset` after the check. The fuzz target gets an invariant: a stream that decodes has a scan start, and that start is no greater than its length.

This stricter Canon path probably changes what the synthetic lossless DNG fixture needs. A Canon file's data are taken from the main directory's strip, so the fixture builder should write strip offset and byte count tags pointing at the JPEG. Otherwise the check would find no start-of-image marker where it looks.

The first test walks a list of stub files covering many loaders and confirms several things for each. Identification succeeds, and the declared sites exceed 400000 but stay at or under `CodecPixelLimit() / 16`. `raw_data_can_fill` says no. A header read is not aborted and reports a width of the camera width minus two. Full reads, in both 8-bit and 48-bit output, abort with an empty bitmap.

A second test pins the other side. The Leaf file cut after 40 of its 480 rows reads at 638 by 478, lit at row 20 and black at row 300, sampled every seventh column. The same file cut inside its first row aborts. A corpus test reads every `raw-` file in the damaged directory, expects each one to be refused, and skips when no corpus is present.